Importing a large .txt or .csv file from the command line goes through the same path as the window. The whole file is read as text and turned into a batch of entries in memory before anything is written. For big files that costs a lot of memory for no benefit. The command-line import should stream the file and write exactly the bytes the window's batch would write, including stamps, duplicate handling and error messages. It should also honour the header-skip and keep-duplicates options.

Right now runImport reads the whole import file with readImportText, calls delimitedBatch to build an ImportBatch of every entry, and then marks duplicates and commits. importIntoRecordFile does much the same: it reads the file, converts every line, leaves out what the book already holds, and appends the rest in one atomic write. It has no way to skip a header or keep duplicates, so runImport can't just call it for the command line. Every line ends up as an EntryRecord in memory, which is the cost I want to drop.

I'll add importDelimitedFile, which takes an explicit style plus skipHeader and keepDuplicates. It reads the file in blocks and encodes each line that has a date straight into one record buffer. Then, under the book lock, it drops the lines the book or an earlier line already holds, stamps the others and does one atomic write. It returns the counts of added and duplicate entries, so runImport can fill in the summary. importIntoRecordFile stays as a thin wrapper that picks the style from the file name and uses all lines with duplicates left out.

Streaming means the converter can no longer assume decoded UTF-8. So convert becomes a template that writes into a sink, and failLine learns to show Windows-1252 bytes, counting one character per byte for truncation. A blank line must still be passed over, and on any failure the record file must be left as it was. The test should generate random files in both styles and encodings, with mixed line ends, bad dates and blank lines. It should check that the bytes, stamps and messages match the window path against a book holding deleted and partial records.